The input-reading state lives in loose globals spread across the program: mapping_off, keys_allowed, pushed_back_key, executing_register, key_modifiers, last_key_typed and rec_active. That makes the state hard to find, reset and reason about. It should be kept together in one place. Every caller, the substitute-confirm prompt among them, should keep working exactly as before.

In the substitute confirmation prompt, subst_question raises mapping_off before it asks for an answer, so that mappings do not apply to the y/n/q/l keys. It lowers mapping_off again before restoring edit_state. The counter is a bare global. The other pieces of input state, like keys_allowed and pushed_back_key, are globals too. Test fixtures and after_exit reset them one by one, so every new field risks a missed reset. I'm gathering them as members of a single input_state object, and every user refers to it through that name.

Here I only switch the two mapping_off adjustments to input_state.mapping_off. The increment and decrement must stay paired, and their order around edit_state and the answer loop does not change. I could keep compatibility macros with the old names instead, but that hides the grouping. So every site moves now: the Ex-mode getline, insm_literal, insm_register, mp_yes_no_question and the tag-split key reader. The existing tests check that input_state.mapping_off and keys_allowed return to 0 after prompts, and those tests pin the behaviour down.